The editing-command tests define their own helpers for clicking a toolbar button and for focusing the editor. A new test of the tray menu's backup, export, import and restore needs the same driving steps. These helpers should be shared by every test built on the common entry fixture, so no test keeps its own copy.

The EditingCommands fixture has two helpers of its own that the new tests need. `toolbar(int)` finds the button at an index on "工具条1" through rt::Toolbar, asserts that it is not null, and clicks it. `focusEditor()` activates the editor's window, gives it focus, and runs "document.body.focus()" so the clipboard commands have something to act on. The DiaryCopies tests I am writing derive from EntryFixture too. They need to click toolbar buttons, and they need a tray-menu helper that queues a choice in platform().menuChoices and pops up "砚舟日记设置". If each fixture carries its own version of these, the copies will drift apart.

I will move `toolbar` and `focusEditor` into the shared base fixture, with the Toolbar and QToolButton includes, and add EditorDriver.h there for runScript. The base also gets the new `trayMenu` helper. In EditingCommands I will delete the local definitions and the includes only they used. I keep `write`, `rightMenu` and `body`, because only this file uses them. The existing formatting and clipboard tests should pass unchanged now that they call the inherited helpers. That is the check that nothing changed in behaviour.